Several sources, including this phone book test, no longer match the project's formatting rules. Lines such as the `DataManager` update call inside the short-number dialog test run past the column limit. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the loop over device types, the test calls `DataManager::shareInstance().updataSQLAndTypeAndValueAndBindle`. Its arguments sit on the call line and continue on a line aligned under the opening parenthesis. Because the receiver and method name are so long, that alignment pushes the text well past the column limit. The same pattern turns up elsewhere, probably all from one formatter pass: a long `observe` lambda, a `waitForAction` assertion, a range-for over pairs, and a string table whose padding is recomputed.

I'll break right after the open parenthesis and put all four arguments on one continuation line with a plain extra indent. That is what the formatter produces, and it stays within the limit. I won't rename the oddly spelled method to shorten the line, because that would reach into other code and go beyond a layout fix. The string values, argument order and `SCOPED_TRACE` stay the same, so the test needs no new assertions. It should pass exactly as before, and the formatter check should report nothing for this file.